Today the player loads all of its media libraries (SDL and the FFmpeg family) before the slideshow can show its first picture, which delays startup. Only what the windows and a first JPEG slide need should be loaded up front. The codec and format libraries should then finish loading in the background once the show is running, never on the user-interface thread, so the first slide appears sooner.

The lazy-library layer now lets the display set (SDL, libavutil, libswscale) be loaded on its own. The rest loads on demand or through FinishLoadingPlayerLibraries, which loads whatever is still missing on the calling thread. Something has to call that at a good moment. The still-picture cache already has a worker thread that sleeps on wake_ until there is a hint to decode and no taker. It also already tracks taken_, which is set when the first picture is taken, meaning the show is running. That is the natural trigger. I add a librariesFinished_ flag and widen the wait predicate so the worker also wakes when taken_ is set and the libraries are not finished. Take then notifies only on the first transition of taken_, so later takes do not cause spurious wakeups.

Decoding takes priority. If there is decodable work (waiting_ is non-empty and takers_ is 0), the worker decodes. Only otherwise does it set librariesFinished_ and drop the lock around the call, so takers and hinters are not blocked while dlopen runs. Then it loops. If the load fails, the process exits quietly, matching what a first lazy call does. A test should pin down that the finish happens after the first take and off the UI thread. It should also check that a stop request still ends the worker. The weak default of FinishLoadingPlayerLibraries is a no-op, so builds without the lazy layer are unaffected.